We read a whole file into memory in several places, and each place has its own copy of the loop. The subtitle probe in the encoder has a file-descriptor wrapper and a read loop. The profile loader has another one, with its own missing/read/failed result. The registry hive loader goes through ifstream. The charshift tool uses a tools-only helper. Each copy treats EINTR, errors and close slightly differently. We want one shared whole-file read used everywhere, with callers still reporting errors and missing files as they do now.

In this file the probe currently has an anonymous-namespace FileDescriptor class, a ThrowFileError helper and ReadWholeFile. ReadWholeFile opens with O_RDONLY | O_CLOEXEC, reads in 65536-byte chunks, retries on EINTR, and throws std::system_error with errno and the path on any failure. ProbeSubtitle calls it to get the bytes, which feed the Sami check and the encoding detector. The other call sites do the same work in their own ways. I want all of them on a single platform::ReadWholeFile(path, content) that returns a bool and leaves errno set on failure. That signature is enough for every caller. The profile loader can test errno == ENOENT to return an empty ProfileFile and otherwise build its strerror message. charshift can print strerror(errno) itself.

Here I keep a small local wrapper, ReadSubtitleFile, so ProbeSubtitle still gets an exception carrying errno and the path. That keeps the probe's failure behaviour the same for its callers. I also rename the wrapper so it can't be confused with the platform function of the same name. With the wrapper in place, the fcntl.h and unistd.h includes and the descriptor class go. I keep cerrno and system_error. I assume, and still need to confirm in the shared header, that errno is meaningful whenever the function returns false, and that nothing between the failure and the throw overwrites it. That includes the close inside the helper.

Elsewhere, the tools-only WholeFile.h include gives way to the platform one, and that tools helper should probably be deleted if nothing else uses it. A test should cover four things. A readable file comes back byte-exact, including files larger than one buffer. A missing file throws system_error whose code is ENOENT and whose message includes the path. For the profile loader, a missing file still gives a default profile. An unreadable file gives nullopt with the error text filled in.